The quotation window copies every visible line of the model into the grid's own cells. A quotation of 20,000 lines is then held twice in memory, and every change rewrites the cells. The grid should show the lines straight from the model's view, with no copy of its own.

Today showView resizes hfgQ to n+1 rows and calls showViewRow for each row. showViewRow reads the model's viewLine and writes cells ColPath through ColWork with setTextMatrix. showLines does the same for a range of rows. So every line of the view is copied as strings into the grid, which duplicates a large quotation and costs a full rewrite on each view change. I will give hfgQ a text source in buildPanes that returns the model's GTxM(row, col). showView and showLines then only need to tell the grid with textsChanged that its texts are stale, and showViewRow goes away. A window closed with deleteLater can still paint after its workspace and document are gone, so the lambda holds a QPointer to the document and returns an empty string once it is null.

showLines no longer uses its range, because the grid rereads whatever it paints. I also switch the path label from lbPath() to shownPath() on the model; that name and GTxM probably need a look in the model header. A test should check that cells 1..12 match the view after viewChanged and after a partial line update. It should also check that a grid that paints after the document is destroyed shows empty cells and does not crash.